Deleting a computed or recoded question gives only a generic confirmation, even when study fields, recodes, weightings or other computed questions use it. Afterwards those point at a question that no longer exists. The prompt should name what uses the question before anything is deleted.

Today CQuestionnaireView::OnEditionSupprimer asks a fixed yes/no message, StringTable::kSupprimerQuestion. Nothing checks what depends on the question. I want a single helper that takes the study context and the question and returns the confirmation message. It should list the study fields (both condition-based and formula-based), recodes, weightings and computed questions that refer to the question. When nothing uses it, the prompt should stay exactly as it is now. Refusing the deletion must still delete nothing. I am keeping this logic out of the view so it can be tested against a real survey.

For those tests I need a computed question built the way the creation dialog builds it. So the variables fixture gets BuildScript, which fills a PartiesVariable with the label, kind kScript and script. It calls CConstructionVariable::Construire and reports the formatted error if building fails. That also brings in StringTable for the fixture. Tests should pin down each kind of user, the unchanged prompt when there are none, and the exact wording in the view.